When two GET requests write to the same local file, a cancelled one must not disturb the other. Today both seem to share one temporary file beside the target, so cancelling the first can remove or spoil the second's download. Each GET should have a temporary file of its own, the surviving download should land intact, and no temporary file should be left in the folder afterwards.

A GET into a local path writes a temporary file beside the target and replaces the target only once the whole response has arrived. A failed or cancelled GET leaves the old file alone. The temporary name probably comes from the target path alone, so two requests for one path collide. A Cancel breaks the connections at once, but the transfer thread lets go of the cancelled request's file later. Its clean-up can then delete or truncate the file that the second request is writing. Making each request's temporary name unique fixes this without making the second request wait for the first. The header comment should also say that the file is the GET's own and that a cancelled GET's file goes.

The test stalls the first GET with a server that falls silent at "downloaded", once. It starts the second GET while the first is stalled, then cancels the first. It checks three things: the second ends in ResponseCompleted, the target holds "from the server", and after about 300 ms of events the folder holds only list.sdf. That last check, which includes hidden files, pins down that neither temporary file is left behind, the cancelled one being released within about 300 ms.